The program refuses any file or folder path with characters GBK cannot hold, such as accents, Hangul, emoji or 𠀀, so such files cannot be opened, dropped or saved to. Paths in any script should work everywhere, including the output folder kept in the registry.

The settings test writes a full set of settings, reads them back and compares the description. That description already expects the output folder D:\Amélie的书 한국 😀\𠀀. But the follow-up check, which reads the raw OutputFolder text through RegistrySettingsStore::ReadText, still expects the GBK-only D:\书\分割. So the test contradicts itself on which folder was written. Now that paths are no longer limited to GBK, the raw registry value should be that same Unicode path, stored as plain text that other tools can read. Checking it also shows the folder is not narrowed or re-encoded on the way into the registry.

The other suites change the same way. Dropped files, the open dialog, folder browsing and the command line no longer refuse non-GBK paths or show the "所选路径中含有无法用GBK编码表示的字符" message. I bring this expectation in line with the Unicode round trip and leave the rest of the test as it is.